On Windows, the CLI formats system error reasons with its own FormatMessageW call and trailing-whitespace trimming. The UI code probably needs the same text. The CLI should get its Windows error text from one shared place, so both show identical wording and the logic is kept only once.

Today ReasonText, on Windows, checks whether the error belongs to std::system_category. If it does, it asks FormatMessageW to allocate a UTF-16 buffer, copies the buffer into a u16string, and frees it with LocalFree. It then trims trailing newline, carriage return and space characters, and returns the result if anything is left. When the category differs, or the text comes back empty, it falls through to Utf8ToUtf16(error.message()). That is Windows-specific logic living inside a CLI helper. I am moving it into a shared function, ui::SystemErrorText, so the CLI no longer includes windows.h directly. The platform split then becomes a clean #ifdef/#else, and only non-Windows builds use Utf8ToUtf16 here.

The shared function has to keep every behaviour the CLI relied on. It should fall back for non-system categories, fall back when the formatted text is empty, and trim trailing characters the same way. That needs a check in the new code. I also need to add the new header and make sure the CLI target links against wherever ui::SystemErrorText lives. A test should cover three cases: a known system error gives text with no trailing CR/LF or space, a generic_category error returns its message(), and an unknown code does not return an empty string.